In the dropped-items mode, dropping a file from a second folder onto a list that already holds files from another folder quietly switches the list's entry directory to the new folder. The earlier rows are still there, but they now point at the wrong folder, so a later rename would act on the wrong paths. The list should stay tied to one folder. Such a drop should be refused with a notice asking the user to clear the list first, and the existing rows and directory should stay as they are. A single drag carrying many paths should show the notice only once.

At present AcceptDroppedPath works out the parent directory of the dropped path and, if it lacks one, adds a trailing kPathSeparator. It then calls SetEntryDirectory with that folder on every drop that is neither empty nor kRootOnly. In the dropped-items mode it also appends the item's name without clearing the list. The list stores only bare names plus one shared entry directory, so the first drop from another folder re-points all the earlier names. The existing test even checks this: it expects three rows and an entry directory of "other/".

I am pulling the "parent plus trailing separator" logic into a small helper, FolderOfDropped, so the comparison and the later SetEntryDirectory use the same form. RefuseDropFromAnotherFolder returns false unless the mode is kDroppedItems and the list has rows. It also returns false for an empty path, for kRootOnly (those keep their existing refusals), and when the folder matches EntryDirectory(). Otherwise it informs the user and returns true. It sits first in AcceptDroppedPath, before any clearing. I expose it in the header as well because the window needs it on its own. A drop of many paths calls AcceptDroppedPath once per path, and without a guard the user would get one box per foreign path. So MainWindow keeps a dropRefused_ flag: it skips the remaining paths of a refused drop and resets the flag in AfterDrop. Paths from the same drop that were accepted before the refusal stay in the list.

The test is renamed. It now drops two items from Work() and expects no boxes. It then drops root/"other/x.txt" and expects exactly one box with the new text, the rows unchanged at 说明.txt and sub, and the entry directory still Work(). A dropped subfolder ("sub") must count as the same folder, because its parent is Work().